The simulated bootloader never tells the simulated module when a connection close restarts the application after a run-application command. Because of that, the module cannot model the device being briefly gone after the restart. The simulator should also stop depending on the device protocol header and use its own wire definitions.

Today SimBootloader::OnClose returns nothing. It clears active, resets the stage to Entered and copies any given application version into the EEPROM, but only when the bootloader was active and in the Leaving stage, which means after an acknowledged run-app. The caller cannot tell whether a close was a plain close or an application restart. The module needs that to start a restart window, so that an open arriving too early counts as a protocol fault. I'll have OnClose return true only on that restart path and false on the early return. That is cheaper than making the module inspect the bootloader's stage itself.

At the same time the header includes sim/SimWire.h instead of device/VorqProtocol.h. kFlashSize now comes from SimWire::kFlashPageCount and kFlashPageBytes, and the constant names in the source files follow. A test should check that a close before run-app returns false and leaves the EEPROM untouched. A close after run-app should return true, and a second close after that should return false.